When the plugin window opens with a size the user chose earlier, nothing checks it against the screen. A saved state can hold a logical size up to 6000 x 4000, which at 150 % is 9000 x 6000 pixels, so the window can open far larger than the display. A chosen size should open as it is when it fits the main display. When it does not fit, it should shrink to what the display holds, keeping the chosen Window size setting and never going below the layout's minimum.

Today chooseInitialWindowSize returns false at once when viewState.sizeChosen is set, so a stored size is never checked. Only a first open runs fitWindowSize over the primary display's userArea, and that can also step the scale index down. For a chosen size I want different rules. The Window size index should stay put, because the user picked it. The check should use the display's whole totalArea, not its user area, so a window that deliberately fills the screen past the task bar is still accepted. For each axis, if round(size × scale) is at most the screen extent, that axis is kept. Otherwise it becomes floor(extent / scale), clamped to no less than the layout minimum. I use the first display marked isMain. If no display is marked main, or there is no display at all, the size stays as it is, as it also does for an empty area or an out-of-range index. Unchosen sizes still go to fitWindowSize over userArea.

To make this testable I pull the fitting out into a free function that takes plain display records, and I add an editor overload that accepts displays directly. Tests should cover: a size far too large at 150 %, limited to 1280 x 800 on a 1920 x 1200 screen; one pixel too tall at 125 %; a case hitting the minimum clamp; no main display; the first-open path; and reopening after a fit, where nothing should change.